The week view has readability and accessibility gaps. Item labels, the time line inside blocks, and today's number on its red circle can fall below 4.5:1 contrast against what is behind them in the light or dark palette, depending on the item colour. The keyboard focus ring sits outside the item and does not adapt to the item's fill. Screen readers hear an item's title and time but not its day or days, or whether a task is done. Items in the scrolled hour grid can also be wrongly reported as hidden. All of this text should read at 4.5:1, and the spoken names should be complete.

The week file has its own helper, labelColour. It returns colours.secondary for a past item. Otherwise it returns textColourForHex of the item's colour, or plain white when the hex does not parse. Nothing checks the result against the fill that is actually painted. A past item's fill is faded, so secondary text on it can drop well below 4.5:1. White on a light item colour is no better. The time line in a block is the label colour at 0.85 opacity, which loses more contrast. Today's number is hard-coded to Qt::white on colours.red, and in some palettes that red is too light for white.

Rather than patch the week file's helper, I want one shared rule that the week and month views both use. itemLabelColour picks the text for an item. shownItemFill gives the colour the fill really ends up as on screen, so anything drawn over it can be measured against it. todayNumberColour covers the red circle, and colours.text(colour, under) nudges a colour until it reads on a given background. The local labelColour goes away, and every chip, bar and block calls itemLabelColour. The faded time line runs through colours.text against the block's shown fill, so the opacity no longer undermines it. The month view needs the same treatment: its number and "+" sit on the selection tint when a day is selected, so there the background to measure against is the tint seen over the window background, not the bare background.

The focus ring is currently drawn 2 pixels outside the part, with radius 5, in palette colours. Outside the item it lands on whatever is next to it, and chips and blocks pack tightly. I'll draw it inside the part's rect with radius 3 and pass the item's shown fill to drawFocusRing, so the ring picks a colour that stands out from that fill. That is why paintFocusRing now needs now and colours: the fill depends on whether the item is past.

For accessibility, itemAccessibleName takes a days string, built with daysAccessibleText from a first and last day. WeekPart therefore has to carry those two dates. For a bar they are days.value(startCol) through days.value(endCol - 1), because endCol is one past the last column. Chips and blocks get their own column's day for both. Using value() rather than at() means a short days list gives an empty date instead of a crash. A completed task gains ", done", which matches the strike-through in the drawing. partDone returns the task's completion, or nothing for a non-task, so the shared accessible item can report the part as checkable and checked.

The invisible flag is computed in the shared item from the page widget's visibleRegion. For the week page that is wrong: the page's own region excludes the scroll area over the hours, so every grid block reads as invisible. A partShowing hook lets each view answer this question. The week page asks the area the part is drawn in, through areaOf. The month grid keeps the old whole-widget check.

Tests should pin down a few things. The week list's accessible names should now include the days: "Trip, Monday, Mar 9 to Tuesday, Mar 10, all day" for a bar that spans two days, and a single day for the others. A contrast test should loop over light and dark palettes, every item colour, a task, and an all-day bar, both current and past. It should require at least 4.5:1 for each label on its shown fill, for today's number on red, and for secondary, red and green text on the background. The red and green cover the month heading, which also gets routed through colours.text.